The store has no record of where to look for skills, so a fresh install, or one upgraded from an older store, cannot find anything until the user adds sources by hand. New and upgraded stores should come with the public GitHub skill collections already listed. If a user removes one, it should stay removed.

The store file builds its tables from allSchemas(), which lists TargetApp, AppSettings and SkillLinkRecord, and migrationTo(version) returns extra SQL for each schema step. Version 2 creates store_revision. A new skill-source record type needs its own table, so I add its schema to allSchemas(). The default repositories must be present exactly once, when a store first reaches the version that brings the table. If I seeded them on every open instead, sources the user deleted would come back. So I put the seeding in a version 3 migration: one INSERT into skill_sources per entry of defaultRepositories(), with kind 'github', fresh UUIDs for store_key and id, and the current epoch milliseconds for added_at.

This assumes migrations also run for brand-new stores, and that the table exists before the step-3 statements execute. Both need a look, along with the bump of schemaVersion. The repository strings are formatted straight into the SQL, so they must stay free of quotes. The test takes a first-schema store, drops store_revision and skill_sources, and sets user_version to 1. After opening, it checks that the old app is still there, that the source locations equal defaultRepositories() in order, and that user_version matches schemaVersion.